Sitemora makes a backup of the catalogue when it starts, but nothing lets a program run code at the moment it is about to change the file. The wanted behaviour: the catalogue connection offers a way to register a one-time action that runs just before the first statement that could modify the file. Reads must not trigger it, and neither should SQLite touching its own internal tables. This matters so that a backup can be taken only when a change is really coming.

Today the Connection opens the catalogue lazily, registers the InStr matching function and sets a busy timeout, but it has no notion of "about to write". Many parts of the program prepare their own statements, so wrapping each write site by hand would miss some. SQLite's authorizer sees every statement as it is compiled, whichever code prepares it, so I hook that instead. I keep the action in a std::function member and set the authorizer from the setter when db_ already exists. I also set it in Open after RegisterMatching, because the setter may be called before the lazy open. The callback always returns SQLITE_OK; it only watches and never refuses anything. It fires on SQLITE_INSERT, UPDATE or DELETE and on TRANSACTION or SAVEPOINT, since starting a transaction means a write is coming. I run the action through std::exchange so the member is cleared before it runs, which keeps it to a single call even if the action issues statements itself.

There is an edge case: reading pragma_table_info reports updates to sqlite_master. So I skip tables whose names start with "sqlite_", compared without regard to case. A test should cover that a plain SELECT and a table_info read leave the action alone, that the first insert or BEGIN runs it once, and that it works whether it is set before or after the file opens.